The preset-dialog lifetime tests repeat the same setup in two places. Both the test where the editor is destroyed during a dialog and the test where the window is reopened during a dialog reset the scripted dialogs field by field. Both also pick a preset and then delete its file so that the load has to ask for another. Because the steps are copied, the two tests can drift apart without anyone noticing, and the intent of each step is harder to see. The tests should state these steps once, by name, and behave exactly as before.

Today each of the two tests in PresetDialogLifetimeTest sets up the scripted dialogs with the same four statements. It clears `dialogs` to a fresh object, points `saveAnswer` and `openAnswer` at a child of `folder` (or at an empty `juce::File` when the case's answer is null, which means the dialog cancels), copies `overwrite` into `overwriteAnswer`, and copies `during` into `actDuring`. Later, each test sets its own `actWhileUp`. The load path is duplicated too. Both tests call `selectPreset (gone)` and then expect `gone.deleteFile()` to succeed, so the load finds its file missing and opens the open dialog. The first test wraps this in a `vanishes` flag and the second in braces around an if/else.

Nothing is broken. The need is readability and keeping the two tests in step. If someone later adds a field to the scripted dialogs, or changes what "cancel" means, they have to remember both copies. I plan to move both steps into the fixture, next to `selectPreset` and `pumpUntilActed`, as `scriptDialogs (answer, overwrite, during)` and `pickAVanishingPreset (file)`. Each helper gets a short comment saying why it exists: the null answer cancels, the manager's dialogs answer from this same object, and the file is deleted before the load runs so the load asks for another.

I am keeping `actWhileUp` out of `scriptDialogs`. The two tests do different things while the dialog is up: one resets the editor, the other records the reopened window's text and selection. Passing that in as a lambda would make the helper's signature heavier than the code it replaces. `scriptDialogs` must also run before `actWhileUp` is assigned, because the helper starts from a fresh `dialogs` object and would wipe any earlier assignment. Both call sites keep that order.

One detail needs checking. The copied code builds the answer from the local `folder`, but a fixture helper has no such local, so it uses `home.presetFolder()`. Those are probably the same directory. I should confirm how `folder` is defined in each test before relying on that, because a mismatch would quietly point the answers at a file that does not exist. In the first test's load branch, the choice between `gone` and `broken` still depends on whether `during` is `Question::open`. The `EXPECT_TRUE` on the delete moves into the helper, so a failure still reports. Because that expectation now sits in the fixture, its failure message will point at the helper rather than the test body. That is acceptable, since the failing case is still named by the parameterised loop.

No new test is needed. The proof is that every existing case in both tests behaves as before: the same drive values, the same reopened text and selection, and the same dialog actions across save, load and remove, including the cancelling cases. Similar tidying of repeated expressions in other test files fits the same goal and should keep their assertions unchanged too.